The shell's update bridge, which drives scenes, levels and continues, is currently owned by the game World, so core game state and shell flow are tangled together. The browser program and every other host should own the bridge next to the World, with gameplay behaving exactly as before.

Today WebGame holds a std::unique_ptr<World> named world_. startWorld resets it and builds a new one, which keeps only one World alive at a time. runUpdate calls update(*world_, canvas_), and the World carries UB as a member. I want the bridge and the world held together in a Session that the shell owns, and update to take that Session. So WebGame should hold a std::unique_ptr<Session>. It keeps the reset-then-create order and stays the last member, so it is destroyed first, while the controls and clock it reads still exist. Inside World, UB probably becomes a pointer, since other callers switch to UB->.

I don't want to rewrite every world_-> use by hand, so I'm adding a private world() accessor that returns session_->world. It is only valid after startWorld. Sound still takes the World, and only update takes the Session. The forward declaration of World goes away, because the Session header probably brings World in. SimRunner, the benchmarks and the LevelRun test helper need the same switch, each holding a Session plus a World reference to it. A test should pin down that a LevelRun frame still advances the level set through session.UB.